Compound widgets that embed child widgets as members, such as WLabelCheckBox, each need a hand-written destructor to detach the child before the layout listing it goes away. This is repetitive and easy to forget, and forgetting it trips the destructor assertion or leaves a dangling entry. Embedded children should leave their container automatically.

Right now WLabelCheckBox holds a plain WCheckBox member, registers it through setChild in the constructor, and has a destructor that calls setChild(nullptr) so the box leaves the layout before it is destroyed. WLabelText, WArrowButton, WTab and others repeat the same pattern. Widgets must leave their container before destruction, and the destructor asserts this. Every compound widget therefore carries boilerplate whose only job is to unlink its members. I'm wrapping the member in a WChild holder that removes the child itself, and dropping the destructor.

The alternative is to keep the explicit destructors. That still leaves the ordering burden on each class. The holder fixes the problem once, and it has to support the usages in play. getCheckBox returns &checkBox_, and handlePtrPress calls checkBox_.requestFocus(), so the wrapper presumably converts to the pointer and forwards members. The test should build WChild-wrapped rows, declare the host after them so destruction order works, and drop the manual dismantle() call.